Taking an undo snapshot of a large circuit costs too much even when an edit touches only a few elements. Each snapshot rebuilds from scratch the whole table that ties every live element to its stored copy, allocating an entry per element, although nearly all of them are unchanged. A small edit should pay roughly for the elements it changed, not for the size of the circuit. The snapshots themselves must not change: unchanged elements still share their earlier copies, changed ones get new copies, and restoring a slot behaves as it does now.

Today `TakeSnapshot` walks `circuit.m_listElements` and fills a local `copyOf` map, reserved to the full element count. For each element it looks the element up in `m_copyOf` and reuses that copy if `SameAsCopyOf` holds, or makes a new copy otherwise. At the end the local map replaces `m_copyOf`. So every snapshot allocates a whole new hash table and one node per element, and frees the old table. That is the cost that grows with circuit size rather than with the size of the edit.

I want to keep `m_copyOf` between snapshots and update it in place. `try_emplace` on the element pointer either finds the existing entry or adds an empty one. I build a new copy only when the entry is new or no longer equal, so unchanged elements cause no allocation. The catch is dropping entries for elements that have left the circuit. I could keep a visited set, but that is another per-element table, the very thing I am removing. Instead each entry carries a round stamp and `m_round` goes up once per snapshot. Every element met in this snapshot gets stamped, and entries with an older stamp are stale. Each live element owns exactly one entry, so stale entries exist only when the map is bigger than the list. I run `std::erase_if` only in that case, and a pure edit with no removals skips the sweep.

There are edge cases. A freed address can be reused by a new element and hit an old entry. The `SameAsCopyOf` check already covers this: if the contents match, sharing the copy is harmless, and if not, a fresh copy replaces it. `Restore` clears and rebuilds `m_copyOf`, so its entries must now be the new struct and be stamped with the current `m_round`. The next snapshot bumps the round and handles them the usual way. The lookup in `Restore` now has to go through `.copy`. The header needs the struct and the round counter; a 64-bit counter will not realistically wrap.

Tests should pin down several things. Two snapshots around a single edit share every unchanged copy by pointer. The edited element gets a new copy. After elements are deleted, later snapshots neither keep nor reuse their entries. Snapshot, restore, snapshot still shares copies. A delete followed by an insert that reuses the address still gives the right contents.